The editor shows every line as plain text. Keywords get no colour, comments are not picked out, and search hits do not stand out. The only styling is that marked lines take the cursor colour. Loading keywords for a file type has no effect, and block comments that run over several lines are never followed from one row to the next. We want the text window to colour keywords, comments (including block comments spanning lines), the current search text wherever it appears, and the marked block. This makes the source readable and search results visible at a glance.

Right now the drawing hooks in this file are stubs. `load_keywords_for` and `free_keywords` do nothing. `line_starts_in_comment` and `comment_state_changes` always return false, and `note_line_changed` is empty. `paint_line` cuts the line at display column `left`, shows a blank for a wide character split by that edge, turns NUL bytes into blanks and fits the result to the width. It then writes everything as one field in the window colour, or in the FileCursor colour when `kLineMarked` is set. It ignores the `starts_in_comment` argument entirely. The keyword, painter, search-state and matcher modules under editor/ are where the real work belongs, so this file should pass through to them rather than grow its own highlighter.

`paint_line` hands off to `PaintLine` with a `PaintStyle` built from the window's colour and a search matcher. It now returns a bool saying whether a block comment is still open at the end of the line. That lets the screen's `draw_rows` carry the comment state down the rows: it computes the starting state once for the top line and feeds each row's result into the next, instead of asking every row on its own. Building a `TextMatcher` for every line would waste work. So I keep a static matcher together with the text it was built from, and rebuild only when `shared_search_text()` changes or the matcher is empty. When the search text is empty I return null, which means no hits are painted. The matcher is built with `false` as its second argument. Its meaning is probably case handling, and I still need to check it against the search dialog.

`line_starts_in_comment` applies only when the keyword table has `comment_tracking` on. It returns false for line 0 (the top-of-file marker) and line 1, and otherwise asks `comment_state_above` using accessors for the buffer's text and flags. I am replacing `comment_state_changes` and `note_line_changed` with `comment_flags_of`, which gives a line's comment flags under the keywords in force. The screen can then remember `edit_flags_` when editing starts and compare while the line editor runs. The header, `edit_line`, `on_line_redraw` and any other callers of the removed functions must change to match. I also need to check that whatever stored comment flags per line still gets updated.

Tests should cover these cases. A block comment opened on one line colours the following rows and closes correctly. A line scrolled in from the left still starts in the right state. An empty search text paints no hits. Changing the search text rebuilds the matcher. Marked lines still show in the block colour. With comment tracking off, no line counts as inside a comment.